The cash and card book windows let the user delete any line through the context menu "Sil", including lines that a visit or a collection wrote into the book. Deleting such a line there leaves the visit or collection out of step with the book. These windows should delete only their own outflows. For any other line they should tell the user where to change it instead.

Right now `deleteMovement` only checks that the table is open and has a current row. Then it asks `m_book.deleteQuestion` and goes ahead, so a line carrying a `gorusme_no` or `tahsilatno` can be removed from the book behind the visit or collection that owns it. I want a refusal before the yes/no question. It should use the existing `dialogs().information` with a message naming the right place: the visit list for a visit's line, the person's debit-credit account for a collection.

I'll put the decision in a small free function, `postedLineRefusal`, that takes the two values and returns an empty string when deletion is allowed. That keeps it testable without a window. Two edge cases matter. Older files hold 0 in these columns, and a null value means no link, so the test has to be `toLongLong() > 0` and not a null check. The visit link is checked first. The header needs the declaration. A data-driven test should pin down null, zero, a visit number and a collection number against the exact message texts.